The finding levels in the diagnostics header are still named in Italian (`gravita` with `errore`, `avviso`, `nota`), while the rendering side and the output are in English: the JSON and SARIF writers, `explain`, and the printed words "error", "warning" and "note". Readers have to translate in their heads, and the level name sits oddly next to the rendered diagnostic types. The level type and its three values should use the English words the tool already prints. The header's trailing comments should also be aligned the way the project formatter wants. No output may change.

Today every finding description carries a `livello` of type `gravita`, a `uint8_t` scoped enum with `errore`, `avviso` and `nota`. Code elsewhere turns it into output words: the SARIF writer's `livello_sarif` maps `errore` to "error", `avviso` to "warning", and lets `nota` fall through to "note". `spiega` in the explain command adds a `-W` option name only when the level is `avviso`. So each reader of a level translates it from Italian, and the English words are the ones users see.

The problem is only naming and consistency, not behaviour. The rendered layer, with `rendered_diagnostic`, `rendered_place` and `rendered_note`, is already in English. The level is the one thing that goes straight from the finding table into that layer, so it is where the two vocabularies clash most. I will rename the enum to `severity` with `error`, `warning` and `note`, which are exactly the strings the SARIF mapping returns. That makes the mapping read as the identity it almost is.

I am not renaming `reperto_id`, `reperto`, `luogo`, `provenienza_cella` or the `livello` field in `descrizione_reperto`. Those are large and woven through the build and the sources. Renaming them would be a much bigger churn with no output benefit. The level is a closed set of three values with fixed English meanings, so it is cheap to change and clearly better for it. I keep the underlying type `uint8_t` and the order error, warning, note. Any code that casts a level to an integer, compares levels, or indexes by them keeps the same values. A scoped enumerator named `error` cannot clash with anything outside the enum, and lowercase names avoid the usual uppercase platform macros.

Every use of `gravita::` across the project has to follow. That includes the SARIF writer's switch and `spiega`'s warning test. The helper that turns a level into its word is probably renamed to `severity_word` to match, and its call sites in the JSON writer, in `spiega` and in `comando_explain` change with it. The rendered diagnostic's own level field probably also wants a name that does not repeat the type, such as `level`. The JSON and SARIF writers then read `d.level`. I still need to grep for anything else that spells the old names: tests, the table in `descrivi`, and any default level arguments.

While I am in the header I will run the formatter over it. The trailing comments on the train-source ids, the reading-failure ids, the track-finishing codes, the `numero` sentinel, the `reperto` fields and the `provenienza_cella` fields are ragged, and the formatter wants them aligned in columns. That is whitespace only, and it keeps the next real edit to this file free of formatting noise. The same goes for the small rewraps in the JSON writer.

Compiling is the main check, since a stale name will not build. Beyond that, a test should pin the visible output. `explain` for a warning should still print "warning" and the `-W` name, and for an error "error" plus the status code. The JSON "severity" field and the SARIF "level" field should still read "error", "warning" and "note" for findings of each level. A `static_assert` on the three underlying values would also guard the order against a careless reshuffle later.